The scripted test double for user interaction only records what a run does. A test cannot act while a run is in progress, for example pressing STOP partway through a catalogue generation. That path stays untested. Tests need a way to step in when a status text appears or when window events are let run.

Right now ScriptedInteraction logs each status text as "status: TEXT", and pumpEvents does nothing at all. So once a long operation starts, a test has no point of entry until it finishes. That blocks tests for mid-run behaviour, such as the STOP button that PathsSettings can hide through hideStopButton when saved paths turn out invalid. I'll add two optional std::function members to the header, onStatus taking the status text and onPumpEvents taking nothing, plus the functional include. A queue of scripted answers doesn't fit here. Status updates and event pumping are fire-and-forget calls with no return value, so a callback is the natural hook.

The implementation invokes each callback only if it is set. Tests that don't assign them behave exactly as before: status still logs, and pumpEvents stays a no-op. Because onStatus receives the text, a test can wait for a specific message before acting. A test should pin down that a STOP triggered from onPumpEvents or onStatus really ends the run early.